Recording times on the analysis report and related screens come out as a fixed "yyyy-MM-dd hh:mm:ss" string, whatever date and time format the station uses. A Continuous segment is shown by the one stored time, which is the end of its 30 seconds, so the reader cannot see when it started. Times should follow the station's format everywhere. A Continuous segment should read as a start–end range, and when it crosses midnight both ends should carry their dates. The report layout must still keep every text clear of the others when that longest time text appears.

The report layout tests currently pin the analysis time row to the literal "2026-03-04 09:05:07". The "long values" case builds its header from 28 December 2026, 23:58:59, and leaves the recording mode at its default. That fixture was meant to be the widest content a report can meet. Once Continuous segments print as a range, it no longer is. The widest time text becomes a Continuous segment whose 30 seconds straddle midnight, because then both the start and the end need a date. The other views need the same thing, and the shared station-time helpers in records/RecordingTime.h are where that formatting will live.

I am changing longAnalysisInput to use 29 December 2026, 00:00:10, with in.mode set to RecordingMode::Continuous. A Continuous entry stores the end time, so the start falls 30 seconds earlier, on 28 December. That makes the range cross the date boundary. The comment above the function should say so, because the case is chosen on purpose. In TextsKeepClearOfEachOtherAndOfDrawing, the header built for c.longValues gets the same midnight-crossing time. The short cases keep 23:58:59, so ordinary content is still checked too.

In AnalysisValuesAndFooter I want to stop comparing against a hard-coded ISO string. The displayed text now depends on the station locale, so the expectation should come from stationDateTimeText applied to the same QDateTime, 2026-03-04 09:05:07. Otherwise the test would fail on any machine with a different system format. Building the expected string from the helper keeps the test about which moment is shown, not about one locale's spelling of it. The replay and analysis-tree tests need the same treatment. Elsewhere the analysis page's date field width should probably be measured from a widest Continuous text rather than fixed in pixels.

The layout test should pin down that even the longest time text does not overlap the neighbouring labels or the drawing. That is the midnight-crossing Continuous range together with the 40-character name, the 15-character id and the three-digit values. The values test should pin down that the analysis table's first row shows the station-formatted start of a Snap recording.